Recordings overshoot the screen budget in MB per minute. The file holds an empty chunk and an index entry for every stream position, whether or not a picture is written there, and nothing counts them. The whole file should stay within the configured rate, and small capture areas should still keep a usable picture budget.

Today ScreenBudgetBytesPerSecond turns MB per minute into bytes per second, scaled by the picture's area against the reference size. That whole rate goes to the ScreenBudget for pictures alone. But at 200 positions a second, each position costs the file a chunk and an index entry, which is what FrameFileBytes(0, 1) gives. The header comment will put it at 0.27 MB a minute. So the file comes out above the setting, and the overshoot is worst on small rectangles, where the budget itself is tiny. I want a helper beside the existing one that takes the positions-per-second fixed cost off the file rate. Where that cost would eat most of the budget, it floors the result at half the rate, so tiny corners can still record pictures.

The callers still need a look and a switch to it: the frame loop (with kStreamRate), the budget test and the bench. Their accounting has to count the whole file. Each picture is padded to an even length, and every 5 ms position adds its chunk cost. The ten-second window test should then check the file bytes it counts for each window against 90% to 110% of the rate.